When a download is stopped partway, for example by SIGTERM or a cut connection, every byte already received is thrown away. The next run, or the fallback retry, has to fetch the whole body again from the start. For large files over slow links this wastes a lot of time. What is wanted is for the bytes that already arrived to be kept as a hidden partial file in the target folder. A later attempt should then ask the server only for the rest, and no partial file should ever be written by two transfers at once.

Today BodyFile can only open a new temporary body beside the target. After that it either places the body under the final name or discards it, and discard removes it from disk. A body cut off in the middle has nowhere to go except deletion. Part support needs two things from BodyFile. It needs a way to take up an existing hidden part and keep appending to it, which is `adopt`. It also needs a way to leave the current body on disk under a hidden name instead of deleting it, which is `keepAs`.

Adopting a file that sits in a shared folder calls for care. I open it with openNoFollow and O_RDWR, then fstat the descriptor. I accept it only if it is a regular file, st_nlink is 1, and st_uid matches geteuid, so the writes cannot end up in some other file through a hard link. A non-blocking exclusive flock keeps two transfers off the same part. The lseek to the end must land at st_size, and after that I clear O_NONBLOCK. m_size and m_head then come from the existing bytes, and m_tempName is the path, so discard still removes the file until it is placed or kept.

keepAs has two cases. If the body is already under `path`, I compare fstat with lstat through sameFile first, because another process may have swapped the name. On a mismatch I clear m_tempName before calling discard, so the other process's file is not deleted. Otherwise I place the body with Mode::Replace. The header also needs a `folder()` accessor for the downloader. A CLI test should stop a run with SIGTERM during a trickled body. It should find exactly one `.quillmoor-*.part`, then check that the next run sends Range with If-Range and finishes the file.